When tests print to stdout without a trailing newline, libtest's result lines get mixed into that output, and the reader that turns a libtest run into per-test outcomes loses results. A result word followed by more output on the same line is not recognised. Only one glued result per line is found, and only when it runs to the end of the line. When a result line is hidden entirely, the test is left without an outcome even though the count line accounts for it. Every given test should get the right outcome from interleaved output, with the count line as the final judge.

Today `RunReader` keeps one "open" test at a time. A given-name "test NAME ... " line either carries a whole result, meaning `whole_result` accepts only the trimmed remainder "ok", "FAILED", "FAILED (time limit exceeded)" or "ignored…", or it opens NAME until the next result line. While it is open, the last result that ends a line wins. While nothing is open, `whole_result_after_output` walks backwards over "test " occurrences and takes the first given result line whose remainder is exactly a result. This gives three gaps. "test a ... okstray" is rejected, because the word must end the line. A line holding two glued results yields only one, and a result followed by more output is never found. The glued search also does not run while a test is open, so with one thread a second test's result printed by a child gets missed.

I want to stop treating a result as a whole line and read it as a leading word. The new `leading_result` checks whether the remainder starts with ok, FAILED or ignored, since a test's stream can be written between libtest's word and its line feed. Each line then gets scanned for every "test " occurrence after position 0, and every given result line with a leading word is reported. The line's own prefix is handled directly: it becomes the current test, and it reports both its leading word and any `result_at_end`. Later lines report `result_at_end` for the current test. This means a name can collect several reports, some of them imitations. I prefer that to guessing early, because `reports_` and `settle_conflicting_reports` already exist to pick, among conflicting reports, the combination that meets the count line. I raise `kMostConflicts` from 8 to 12, since more reports now means more conflicts.

The count line can do more. If it says every given name had the same outcome and the totals add up to the given size, that settles everything, whatever the output imitated. Otherwise, after settling conflicts, names without any report must have passed when the failed and ignored tallies already match the counts and the passes don't exceed them. The conflict search has to know about this too: the leftover tally it aims for is no longer zero but "given minus reported" passes, with zero failed and ignored. `unfinished` now means a current test that never got a report.

Scanning every "test " occurrence and running `result_line` on the rest of the line would be quadratic on long output lines. I bound each probe to "test " plus the longest given name, the should-panic suffix and the mark, which is why the constructor records `longest_name_`. `given_result_line` then re-extends the rest to the full line so `result_at_end` still sees everything.

Some edge cases need care. The prefix match on "ok" also fires for words like "okay", and bogus reports from that should fall to the count line. The scan starting at 1 skips the line's own prefix, so that prefix is reported once by the direct path and not twice. The current test stays current after being reported, so later line-ending results add more reports, and again the counts decide. Alongside this, the cargo stream probably needs to stop accepting a "Running" line while libtest lines of the running binary continue, and its tests now announce artifacts. That part still needs a look.

Tests should pin down a result word followed by stray output, two results glued on one line, a result in the middle of other output, a hidden result credited by the count line, a uniform count overriding imitations, conflict settling with unreported names, a should-panic name, and a very long output line staying fast.